The benchmark scene and a presentation test each build synthetic pictures using their own private copy of the same helper. The copies give the same pattern, but nothing keeps them in step. The same pattern should come from one shared test-support source, so that benchmarks and tests stay consistent and any change to the pattern is made in one place.

The bench file has a local `picture(w, h, seed)`. It sets the width and height, sizes `rgb` to w*h*3, and fills each byte with `i * 7 + seed * 13` cast to `uint8_t`. The presentation test has a `patternPicture` with the same body. The scene uses it for the full-size background with seed 1, and for twenty 96×96 bitmaps seeded by their index. Reading work elsewhere is also changing how pictures are created and handed to jobs. Having two hand-rolled builders is a drift risk, because a bench and a test that should share data could quietly diverge.

I'll drop the local helper. The scene will include `support/pattern_picture.h`, bring in `kvr::testing::patternPicture` with a using-declaration, and call it in both places. The shared helper has to produce exactly the same bytes, or the benchmark's workload changes. The test file gets the same treatment, and the build has to make the support header visible to the bench target. I probably need to check that. I'll write no new test for this. Existing pixel-comparison tests that use the shared helper already cover its output.